The filename used when a batch runs with an empty keyword list ("myfile" by default) lives in a hidden text box that nobody can see or edit, so users cannot name the single video made without keywords. The box should sit in the Text to Speech panel, next to the keyword list. Two related gaps should be closed too. The New Project button does nothing. The Images panel's status messages never reach the header status line. Project-modified changes should also drive any window behaviour that depends on them, not only the title.

Right now BuildWindow creates two invisible working controls, txtFilename with the text "myfile" and the txtCommand log. It parks both below the client area at kClientHeight + 40 and hides them in one loop. The filename is real state that the batch reads, so hiding it leaves the user stuck with "myfile". I'm moving txtFilename into TextToSpeechPanel::BuildKeywords instead of just unhiding it in the window. It belongs beside the keyword list it stands in for, and the panel already has a Stretcher to lay it out.

The object name "txtFilename" must stay the same. Code that finds the control by that name, probably the settings binder, should then still find it under its new parent, and that needs a look. With only commandLog_ left in the window, the loop becomes two direct calls to setGeometry and hide. To make room, the keyword list gets a little shorter.

Connect also needs wiring that is missing today. NewProject now sits with the other project actions, so I connect strip_->newButton to it. I also connect ProjectModel::modifiedChanged to a new ProjectModified slot beside UpdateTitle, and ImagesPanel::statusMessage to HeaderBar::SetStatus so panel messages reach the status line. newButton and statusMessage have to exist on PanelStrip and ImagesPanel; I still need to check that they do.

A test should confirm four things. The txtFilename box is a visible child of the speech panel, still reads "myfile" by default, and round-trips through a saved project. The New button asks before discarding changes. A status message from ImagesPanel shows up in the header.